At 1:100 and 1:150 the plan's end chain reads out of order. The end piece "6.6" is too short for its text. The label pass pushes "19X10" past it, left of the row's start, because callouts cover the long piece. The trade that should swap two texts standing the wrong way round refuses this pair, so the row stays reversed. It should read "6.6 19X10" the way it does at 1:50, with the short end piece's text standing outside the row's end. The skewed abutment's row should be fixed the same way.

TradePlaces shifts each of the two labels to the other's place. It trades only when every moved label is no worse placed than before and FromItsPiece(moved) is no greater than its current distance plus 1e-6. In the plan's case "6.6" sits over its 1-long piece, so its distance is zero. Moved out left of the row's start it would be further from its piece, so the trade is refused and "19X10" stays past it. That distance rule exists so that a text standing over another piece is not read as that piece's measure. Here it is too strict. A piece shorter than its text cannot hold the text anyway, and the drafting convention at 1:50 puts such a text outside the row's end.

I'll add a second condition that can pass the trade, so the distance rule is loosened only in this case. It applies when the moved label's text is wider than its piece, and the moved box lies wholly past the row's end on the side with no neighbour. That means before is null and the box ends at or before the piece's smaller end, or after is null and the box starts at or after its larger end. Outside a row's end there is no other piece for the text to be mistaken for. The NoWorseThan check still applies, so a trade that lands on a text or line is still refused. A first piece long enough for its text still keeps its text over it. If ReadChainText fails, the condition gives false and the old rule holds.

A DetailTexts test should reproduce the pair with "6.6" over 0..1 and "19X10" moved left past it. It should check that they swap extents, that "6.6" ends at or left of zero, and that both keep their heights. The out-of-order counts change: sample-scale100 from 5 to 3, sample-scale150 from 10 to 8, and abutment-3-supports-skew30 is dropped from the map. The comments there also need updating.